The bookkeeper writes the product name from PRODREG.DAT as a section of both REG.REG files and as a PRODNAME value, with no check on it. A name that REG.REG cannot hold is never found again, so every install takes another slot. The slot count also has no limit. Such names should be refused before anything is written, and so should an install into a full list.

Today Install takes PRODUCTNAME and uses it directly as the section in the local record, as the PRODNAME value in PRODLIST, and in the slot search. A NUL cuts the name short. A "]" ends the section name early. Blanks at either end and surrounding quotes are lost when the value is read back. "PRODLIST" in any case would collide with the list's own section. In each of these, the read-back does not match, so the slot lookup fails and a new slot is taken each run. I want one check, declared next to the slot helpers, that returns the reason for the refusal. Install and Uninstall should call it before any write and put the reason in m_problem. Uninstall still returns 1 but writes no STATUS under such a name.

Slot numbers have at most six digits, and ParseSlotNumber already rejects longer text. Naming that limit kLastSlot lets LeadingNumber clamp to it, replacing the loose value > 100000 guard. The slot search should then stop at kLastSlot and report a full list rather than write a seven-digit key. Tests should cover each rejected name on two runs, with neither file created and the exact message checked.